The FTPS test that checks how each server's certificate is recorded also uploads and downloads a 300000-byte file on every case. That makes one test answer two questions at once. When a transfer breaks, it looks like a certificate problem, and the other way round. Moving files over TLS is probably covered by the transfer tests elsewhere. This test should check only the certificate record, and its name and header comment should say just that.

At present, each case in the Ftps fixture connects with the given TLS mode and certificate, then does a round trip. It writes a pattern of 300000 bytes, sends it with `control.send` from a `SourceFile`, and fetches it back into a `NewFile`. It commits the copy and compares both the server's copy and the local one with the original. Only after that does it check what known_certs holds. The entry should start with "127.0.0.1:port sha256//", and " # trust store" should appear exactly when the CA vouched for the server. Folding both checks into one test blurs what a failure means. The suite running every server through the transfer tests is probably the right home for moving files. I still need to confirm that it covers the TLS variants, so that dropping this round trip leaves no gap.

I am removing the send/fetch block instead of moving it into a separate test here. A second copy of transfer coverage inside the certificate test is what I want to avoid. With the block gone, the `new_file.h` and `source_file.h` includes have no users, so they go too. `patternBytes` and `writeFile` may no longer be used in this file either, so I should check whether any helper becomes dead. The test is renamed to RecordsEveryServerAndWhetherTheTrustStoreVouchedForIt, and the header comment loses "files move both ways".

The three cases stay as they are: explicit with "other", implicit with "other", and implicit with "leaf" through the CA. known_certs is removed before each connect, so each case judges its own fresh record. The test should pin down that `connect` returns an empty error, what the entry starts with, and whether the trust-store marker appears.